The backups panel has several rough edges. The copies list shows only the copies that existed when it opened, and copy times show only minutes, so two copies in the same minute, or in the same second, look alike. "Backup now" gives no sign when nothing has changed. Restoring or importing an old copy can prune that very copy, or prune more than needed. A refused replacement can delete copies. An import with no way to save the current data first just fails. The owner should be asked instead, and the current data should stay untouched until they answer.

Today `RespaldoState` only refreshes its list of copies when something asks it to. Nothing ties it to `AutoBackup::backupDone`, so a copy written by the timer, or by the safety step of a restore, never shows until the panel reopens. The fix is to connect to `backupDone` in the constructor and refresh on success. The test writes three copies in a row, each with a distinct clock and a changed `keys::bcv`. It expects the list to reach one, two, then three copies without any further call.

The copy names already carry seconds, and a second copy made within the same second gets a `_02` suffix. The shown label drops the seconds, though, so the expectations become "15/12/2026 09:30:05", "01/01/2027 00:00:00", and "15/12/2026 22:35:12 (2)" for the suffixed name. A name with no stamp is still shown as it is. The card test's three dates gain ":00" to match. For "Respaldar ahora" pressed twice with no change in between, the status should settle on a distinct "no changes" state and the list should still hold one copy.

The pruning problem sits in `replace`. Before it stores anything, it writes a copy of the data being replaced, and that write prunes down to `BACKUP_KEEP`. When the copy being restored is the oldest, the prune can remove it. My plan is to pass a name to keep into `replace`, and on into the `Replacing` op. `restaurarCopia` passes its own name. `importFrom` passes the file name only when the file's canonical path is the copies folder. A file from anywhere else keeps nothing, which is right. I prefer this to skipping the safety copy, because the safety copy is what makes the restore reversible. The test fills the folder to `BACKUP_KEEP` with the oldest being the real one. It then checks that the oldest survives, that only the second-oldest goes, that the list holds exactly `BACKUP_KEEP`, and that the newest copy holds the replaced "36.5".

A replacement the store refuses must not cost any copy either. The test opens a store with a capacity of 4096 bytes. The oldest copy has a profile of about 3800 bytes, which fits alone but not together with the business data already present. The panel should report `COPIA_NO_GUARDADA`, and an import should report `IMPORT_FALLO`. The data must be unchanged, every earlier copy must still exist, and there should be `BACKUP_KEEP + 1` files because the safety copy stays. There should be no restart. Likewise, a refused file, or a file with nothing of KELU in it, must leave the pending backup still pending and write no copy.

When the safety copy cannot be written, `step` now fails with `SIN_COPIA_PREVIA` for both kinds. For an import, I want it to ask first. It should park the op, release the hold so the window can answer, and emit a question signal. A new `importarSinCopia(bool)` either fails with `SIN_COPIA_PREVIA` or takes the hold again and stores. A restore keeps failing as before. The test creates the problem by putting a file where the copies folder should be. It checks the "no" path: data unchanged, no restart after `IMPORT_RESTART_MS`, and busy cleared. It checks the "yes" path: "41" stored and one restart. It then removes the stray file, and the card fixture's cleanup does the same.

The dialog has to become generic: question, button texts, and which button holds the default focus. The card test can then answer an import question before expecting `IMPORT_OK`. One existing restore test also sets a light theme before the restore and expects it to be kept, since the theme is not part of the copy's data.